Opening a drawing that holds a lightweight polyline with millions of vertices, or an entity of a type the host only keeps as raw groups but with very many groups, takes far more memory than the finished drawing needs. The reader holds every group of such an entity, and the input bytes behind them, until the entity ends, and only then builds it. Such drawings should load with memory close to what the built entities take. The result must not change: same vertices, widths, bulges, kept groups, names, space and handles as today.

Today `object()` pushes every group of an entity into `m_kept` when building. `advance()` lets go of input bytes only when `m_kept` is empty and the position has passed `kReleaseBy`. So for the whole length of one LWPOLYLINE, every 10/20/40/41/42/91 group stays as a `Group`, and the bytes they point into stay in the input. After that `values()` turns them into a vector of `DxfValue`, and `applyDxfValues` walks that vector to build the vertices. For a type `newEntityOfType` does not know, `addEntity` first copies the groups into `m_entity` through `dxfGroupsOf`, then calls `newOtherEntity`. That makes three representations of one huge entity at once, and the peak is set by the largest entity.

My plan is to take the bulky part off the stream as it is read. For a lightweight polyline, `object()` receives a `Polyline::Vertices` and fills it straight from the vertex groups. That is the compact list that stores bulges and widths only once one of them is non-zero. `applyDxfValues` receives the list and hands it to the polyline through `setVertices` instead of counting 10s. For an entity kept as groups, the groups from its first subclass marker after "AcDbEntity" go straight into an `OtherEntity::Groups`, and `addEntity` builds the `OtherEntity` from that list. I prefer this to streaming `DxfValue`s into `applyDxfValues` in chunks, because that code reads all of an entity's groups at once and the polyline parse depends on the order of the groups.

I have to mirror exactly what `applyDxfValues` and `newOtherEntity` did. A 10 starts a vertex. Widths below 0 become 0. The vertex id in group 91 is dropped. A 1001 or 101 group ends the vertices, because extended data or an embedded object does not belong to them; the pending vertex is flushed first. For other entities, groups inside 102 "{" sections are not taken. Codes 5, 6, 7, 8, 62 and 67 are still kept as well, so that names, space and handle resolve, and handles are still noted while scanning. Group 90 is read only to reserve room. A lying count must not allocate gigabytes, so the reservation is capped at the remaining input bytes divided by 8, plus one. For that the input needs `total()` and the reader needs `bytesLeft()`.

Since a few groups (layer, handle, group 90 and the like) are still kept around a streamed polyline, releasing bytes while `m_kept` is non-empty means copying those groups' bytes into `m_decoded` first. I mark each one `held` and reuse `at` as its index there. Every read of a group's bytes must then go through one accessor that knows about held copies. I also fold the decoding of `values()` into a `valueOf()` that the streaming path can share. Release while `m_kept` is non-empty is allowed only while streaming vertices or taking other groups, so the ordinary path keeps its behaviour.

Deciding whether a type is "other" calls `newEntityOfType` with no groups. That allocates whatever gets made, so I cache the answer per type name in `m_typeIsOther` rather than asking for every entity. The streamed path is used only when building. The scan-only pass keeps reading as before.

Tests should check that the built drawing matches what the groups path produces. They should cover a polyline with and without bulges and widths, negative widths, 91 ids, and extended data after the vertices, where the vertices must stop at the 1001. They should also cover a 90 count far beyond the file, an unknown entity with 102 sections and xdata, and its name, layer and space. A polyline large enough to cross `kReleaseBy` shows that the held copies of kept groups still read correctly after release. Other parts, such as the binary layout's version, probably need a look wherever records store polylines.